Two calls in the COM backend tests, in marksAndClearsWithFormattingBack and bridgeAttachesByFocusAndSurvivesTheEditor, are wrapped differently from what the project's formatter produces. That makes a format check flag the file and puts unrelated whitespace noise into later diffs. Both statements should be laid out the way the formatter wants, with no change in what the tests do.

Right now the helper.showErrors call lines foundIn's second argument up under the opening parenthesis of foundIn. The QVERIFY around m_standIn->start splits its brace-init list of arguments across two lines, aligned with the brace. The formatter seems to favour a different break here: it puts a line break straight after the opening parenthesis of showErrors or of start, then an indented continuation line. That lets the whole initializer list stay on one line, or lets foundIn and its finding list each take one line. The current hand-made alignment is probably what trips the format check.

I am only reflowing whitespace, so each argument keeps its content and order: the "以经" finding with its "已经" suggestion, the "黄" finding, and the "--text", "--title" and "报告.docx - WPS 文字" arguments. The expected marks string and the rest of the test logic stay untouched. Rather than guess at the layout by hand, I will run the formatter over the file and accept what it produces, so a later run is a no-op. No new test is needed. The existing tests should still pass and the format check should come out clean.